Two tests that feed answers into the review history each build every answer by hand. They repeat the same pair text ("slovo N" against "w"), the same empty field, the same 900 value and the same "/d/a.slv" path in a six-line initializer inside a loop. The copies make the tests hard to read, because what actually varies (which word, which direction, which grade, what time) is buried in boilerplate. The copies can also drift apart. I want each test's loop to say only what differs per answer, while the answers themselves stay exactly as they are now.

Right now `ReplayHistoryCards.BringsEveryCardToTheWeightsInForce` and `ReadAnswersByCard.GivesEachCardsAnswersInTimeOrderWithoutDamagedRows` each loop and build a `PairText` with `QStringLiteral("slovo %1").arg(...)` and "w". They wrap it in an `AnswerRecord` whose comment is empty, whose value is 900 and whose path is "/d/a.slv". Only four things really vary: the word index, the direction, the grade and the timestamp. The first test varies all four. The second always uses direction 1 and counts its times backwards so that the records arrive out of order.

I'll add a small free function next to `shiftedWeights()` at the top of the file. It takes the word number, direction, grade and time in milliseconds, and returns the record with the fixed fields filled in. Each loop then collapses to a single `append` call. A fixture class would be heavier than needed, since nothing here has state. A local lambda in each test would just bring the duplication back. I'll keep the comment about out-of-order input in the second test, because that intent is easy to lose.

One thing needs care. Both loops currently cast `i` to `qint64` before multiplying by `MsPerDay`, and I'd like to drop those casts. In the first loop the product reaches about 39 times a day in milliseconds, which is well past the range of a 32-bit int. So I have to confirm that `MsPerDay` is itself a 64-bit constant, or keep the cast. The parameter for the time will be `qint64` in any case. The tests' expectations stay as they are: `ImportAnswers` must still report 40 and 12 imported answers, and everything the tests check afterwards must keep passing unchanged. That shows the helper produces the same records as before.